Several heap routines walk the free list and stop only when a link reads -1. In a process whose heap was never initialised, the memory is all zero, so the head's link reads 0 rather than -1. Querying net free space or the largest free block, allocating, or freeing a block on such a heap then probably never ends, or wanders through meaningless data. These routines should treat a never-initialised heap as one whose free list is empty and answer sensibly. Test setups that do not initialise the heap first should then run to completion.

Today qv_ifn_HeapNetFreeSpace, qv_ifn_HeapLargestFreeBlock, qv_ifn_FlexAllocate and qv_ifn_FlexFreeSingleBlockInternal all walk the list with qv_flex_next, starting from QV_HEAP_HEAD and stopping at -1. Apart from the free routine's `next < block` test, nothing else ends the walk. If the heap area is still zeroed, the head's next link is 0. The loop then moves to block 0 and reads its link, which is probably also 0, so it spins forever. In the free routine the search condition `next < block` holds for 0, so `before` becomes 0 and the loop keeps asking for block 0's successor.

I could set up the heap lazily the first time one of these routines runs, but that means deciding when and where the arena gets tiled, which is a larger change. I could also add a zero check inside each loop. I prefer one small helper, qv_free_next, that reads the link and maps 0 to -1. Every free-list walk then uses it, and the rule lives in a single place with a comment saying why. qv_flex_next stays as it is, because other callers may rely on its raw value. This rests on 0 never being a real block address in the list. That is probably true, since the head sits at QV_HEAP_HEAD, but I still need to confirm it against the arena layout.

Edge cases: on an empty heap, net free space and largest free block should both come back as 0. In FlexAllocate no block matches, so `chosen` and `larger` stay 0, and it probably goes on to the out-of-memory path. In the free routine, `before` stays at the head and `after` becomes -1. The freed block's next link is then written as -1, so the list it starts is properly ended from then on. The write back into the head's own link comes after the lines I'm touching, and I should check that it still does the right thing there.

Any other loop over the free list needs the same treatment. The debug listing limited by kDebugListLimit and the invariant checker in the heap tests are the ones to check. Test helpers for building and reading texts, and the literal lookup, are moving into the shared values-test process. That makes it probably easy for new tests to create such a process without initialising the heap.

A test should build a process with a zeroed heap and check three things. Net and largest free space both return 0. An allocation ends the run with exit code 1 and the memory message, not a hang. Freeing a block into that heap leaves a one-element list that ends at -1. Existing heap tests on initialised heaps should pass unchanged.